The sources sit in one flat folder and are included by bare file name, so nothing tells the fetching code, the text helpers, the workflow and the command-line front end apart. Enumerators follow no single style: some carry a k prefix, others are lower case. One table mixes the site's page markers with the words the program shows its user. I want the code grouped by area and included by path. I want one enumerator style, and user-facing wording kept apart from site markers. Behaviour, messages and exit codes must stay exactly as they are.

The download routine includes its neighbours by bare name: book_file.h, book_state.h, book_workflow.h, gbk.h, site_texts.h and the terminal view and text headers. This only works because everything lives together. It returns ExitStatus values spelled kEveryChapter, kSomeChaptersEmpty, kNoChapters, kNotWritten and kInterrupted. It picks ProgressDisplay::Style::silent and BookWorkflow::BookFileEncoding::utf8, and it reads titleLabel and authorLabel out of siteTexts(). That one SiteTexts table also holds the extraction markers the workflow uses to cut the title, author, links and chapter bodies out of a page. So the labels a person reads and the strings matched against HTML are tied together for no reason.

The project is being split into cli, fetch, text, html and workflow folders. This file belongs in cli, so its own header becomes cli/book_download.h. Its includes point at cli/terminal_book_view.h, cli/terminal_text.h, text/gbk.h and the four workflow headers. I sort them by path so the grouping is visible at a glance.

For the site table, I could keep SiteTexts and just move it. That would keep the mix that makes the workflow code hard to read. Instead the workflow gets siteMarkers() for what it searches pages for, and a separate UserMessages from userMessages() for labels, marks and the caption separator. Here only the two labels are needed, so I take the messages table, under the local name say. That reads naturally at the output line and matches how the workflow will name it.

For enumerators I settle on plain PascalCase: EveryChapter, SomeChaptersEmpty, NoChapters, NotWritten, Interrupted, Style::Silent, BookFileEncoding::Utf8. ExitStatus is an unscoped enum in the zanbo namespace, so dropping the k prefix puts names like Interrupted straight into zanbo. I should check that nothing else in the namespace already uses those names. The numeric values must not move: 0, 1, 3, 4 and 128. Scripts test them, and main adds the signal number to Interrupted. The comment reserving 2 for the usage error should follow the new spelling too.

Everything that spells the old names has to change in the same step, or the build breaks. That means the ExitStatus header, main with its initial status, the interrupt check and the Terminal/Plain style choice, and BookWorkflow's enum and default. It also covers wherever ProgressDisplay::Style is declared and anything else still naming SiteTexts or the old include paths. The build files need the new include root and folder layout, which I still have to look at. In this function the control flow stays the same: the writability check, the early interrupt returns, the empty-chapter report and the final choice between EveryChapter and SomeChaptersEmpty.

Tests should pin down that the exit codes keep their numbers: a full download gives 0, empty chapters give 1, an index with no chapters gives 3, an unwritable directory gives 4, and an interrupt gives 128 plus the signal. They should also check that the title and author lines printed when not quiet are byte-for-byte what they were, now that they come from the messages table. Any existing test that names the old enumerators or includes headers by bare name needs the same renames.